A couple of statements in this editor test file no longer match the project's formatting. A QCOMPARE reading back the Atgard value for Tid row 11 and a QVERIFY2 about marked rows each run past the line width. The file should pass the formatter again without any change to what the tests check.

The test that types "Nytt samtal" into a cell ends by comparing the stored value for Tid row 11 against that text. Its QCOMPARE keeps the first argument on the macro's line, which makes that line too long. In the marks test, the QVERIFY2 that reports "row %1 not shown marked" is also one overlong line. Both are plain layout drift, probably left behind when the surrounding code was edited. Tests are being added elsewhere for the debt grid's undo paths, so this is a good moment to bring this file back in line too.

I will only rewrap, the way the formatter would. For the QCOMPARE, the first argument alone is already long, so I break right after the opening parenthesis and put each argument on its own line. For the QVERIFY2, I split after the condition and align the message under it. I am deliberately not shortening the query or message strings, or pulling them into locals, because that would change test text for no reason. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and run exactly as before.